The forms test fixture has its own private routine that turns a printed document into text by dumping each page. Other print tests probably need the same flattening. It should live in one shared test helper so every test renders page text the same way.

Right now the `Forms` fixture defines a static `text(const PrintDocument&)` that walks `doc.pages` and appends `dumpPage(doc, p)` for each page into a string. The logic is trivial, but it is probably repeated wherever a test wants to compare printed output. Every copy is a chance for the formatting to drift between tests. I'll move it into a shared support header as `arv::test::pagesText` and have the fixture's `text` just forward to it. Keeping the fixture method means the existing assertions that call `text(...)` stay untouched.

The new include `support/pages.h` needs to exist with that function. It should keep the same behaviour: plain concatenation in page order with no separators, and an empty string for a document with no pages. I'll also sort the includes alphabetically while I'm there. Other tests with a similar local copy still need a look so they can switch over. The existing forms tests already exercise the output, so they should pass unchanged.